When a logged stream is damaged part-way and a record's type byte carries high bits that no record kind uses, the check should still report that the type byte names no record kind. It should not report some other failure, and the rows before the damage must stay readable.

The damage cases in LoggedStreamCheckTest already expect a byte such as 0x11 at offset 276 to be reported as "type byte 0x11 names no record kind". A byte such as 0x19 is harder. Its low bits alone probably look like a real value kind, and that kind sizes the record at 38 bytes. The test stream ends well before that. So I suspect the reader takes the record's length from the low bits before it checks the high bits. It then reports a cut-short record at the stream's end, which hides the real fault: a type byte that is no known kind. I still need to look at how the reader splits the type byte to confirm this.

The fix is to reject unknown high bits before any length or payload is worked out. The message must then name the record's offset, not the end of the stream. A test case should place such a byte just before the end, so that a 38-byte record would not fit. It should expect "record at offset 276: type byte 0x19 names no record kind". The other cases in the table already check that the rows before the damage survive.